The unwritable-file check in the fault tests is heavy for what it proves. It runs the save helper as another user, which only works as root. It has to copy the helper and the leak checker's suppressions into a shared folder and rewrite LSAN_OPTIONS. The backup tests already prove the same refusal in-process for a folder that takes no new file. The read-only file case should be proven the same way, and the helper should only do what the remaining tests need.

Today save_helper takes a mode, either "save" or "loop", and a cartridge. The "save" mode exists only for the fault tests' runHelper. That path drops to uid and gid 65534 in a child-process modifier, which needs root. Because of that it drags in grp.h, unistd.h, a shared temporary dir, a regex that swaps the suppressions= option, and a HOME override. What it checks is just that CartridgeFile::patch refuses a file it cannot open for writing and names that file. tst_Backup already does the folder variant in-process, using chattr +i as root and permission bits otherwise, because permission bits stop no superuser. So I'm turning that test into a data-driven refusedWhenNotWritable with a read-only-file row and a folder row. Each row expects its own message text, "could not be opened for writing" or "could not be made", and its own path in the error: the file itself, or its backup path. Both rows then check that the bytes and folder listing are unchanged. After that the whole runHelper machinery can go.

With "save" gone, the helper keeps one job: load, invert every byte, save, print "saved", and repeat until it is killed or a save fails. It now takes just the cartridge as its single argument. Anything other than exactly one argument prints the usage and exits 2, and a failed load or save still prints "error<TAB>…" and exits 1. The do/while becomes an endless loop with no trailing return. The kill-mid-save tests probably still pass "loop" and the path, so their call needs a look and must drop the mode argument.